A connection that opens a file for writing gives it the large write cache right away. That happens even when the file is only read, such as the source of a copy, so memory is wasted. The cache should stay at the reader's small size until the file is first written, and then grow.

Today the page cache in the header is built with one `capacity_` when it is made, and the connection layer passes its write-sized page count to every file opened for writing. A transfer's source is opened that way but never written, so it holds the full cache for nothing. I want the cache to keep two numbers: the capacity it starts with, and a write capacity set before the cache is shared. At `beginWrite`, under the mutex, `capacity_` is raised to the larger of the two. That is why the member is now commented as guarded by `mutex_`. The write capacity defaults to 0, which means no growth, so callers that never set it behave as before. Growing at open time, or letting callers resize the cache, would put the memory back on read-only users.

`OpenOptions` needs a `writeCachePages` field that is passed to `setWriteCapacity` where the cache is made. The connection layer should probably keep the default `cachePages` and pass `kWriteCachePages` there instead; that still needs a look. The test should open a written file through a connection and scan it. The cache must stay at or below the default size. After an insert and a flush it must have grown past that, but stay at or below `kWriteCachePages`.